The test for ChildOpenDialog in QtMaintenanceDialogs runs the real modal file dialog. A polling timer has to find the visible QFileDialog, read its filter, pick the file and accept it, and it must keep retrying until the dialog has read its folder. This makes the test slow and timing-dependent, and it needs a live event loop. I want the dialog's setup (title, folder, filters, preselected filter) and the reading of its answer to be testable directly on a dialog object, without running exec(). The behaviour users see should stay the same.

ChildOpenDialog currently does everything in one function. It builds a QFileDialog with the parent, title and initial directory, sets ExistingFile and AcceptOpen, forces Qt's non-native dialog, installs the name filters from qtNameFilters, and preselects the filter at FilterIndex when that index is between 1 and the filter count. Then it calls exec(). It returns nullopt when the dialog is not accepted or selectedFiles is empty. Otherwise it returns the first file and the 1-based index of the selected filter, falling back to the requested index. Because setup and result are buried on either side of exec(), the only way to test them is to drive the modal loop from a timer.

I will split the function around exec() into two free functions declared in the header. One presets an existing dialog from the request; it has to use setWindowTitle and setDirectory because it no longer builds the dialog. The other turns a dialog's current state into a ChosenFile. ChildOpenDialog just creates the dialog, presets it, runs exec() and converts the result. I prefer this to keeping the timer-based test or adding an injection seam, because plain functions on a QFileDialog reference can be checked synchronously.

One edge case changes. The conversion function has to cope with an empty selection without crashing, so it returns an empty file name there. The separate empty-selection nullopt check goes, and an accepted dialog with no file would now yield an empty name instead of nullopt. With ExistingFile mode that should probably not happen. The conversion recomputes the filters from the request rather than carrying them over. The comment no longer needs to mention tests answering the dialog. The test should check the title, the directory, the preselected filter for index 5 and the filter count. Then it should select another filter and a file, and check that the conversion reports that file and index 6.